Exporting right after an import can bring up the art-bank expansion question even when nothing in the bank really changes. Track pictures the game already holds, for example, still count as needing room. Only pictures the export actually changes should ask for room. Unchanged ones should pass without a prompt.

ArtPrecheck::run currently builds its list from ArtEntriesToWrite, using the selection plus the listed menu backgrounds. That counts every entry the selection touches, whether or not the bank already holds the same picture. TeamArtArea::checkBeforeExport already works out a narrower set of entries from the team sheets and the working directory, but the precheck never asks it. I'll give the precheck an optional callback, entriesThatChange, in its header. The session wires it to a new TeamArtArea::entriesTheExportChanges, split out of checkBeforeExport so the two share one answer. Track pictures should switch to ChangedTrackPictureEntries, which compares each waiting picture against the bank. When the callback is unset, the old ArtEntriesToWrite path stays.

The callback returns size_t values while the precheck works with int, so the run converts, sorts and de-duplicates them. Unreadable files still count as changed, and the export reports the problem when it reaches them. Separately, "export all" with an empty background list should not select the backgrounds item. Tests should pin that an unlisted background fails only an export that writes no background, and that unchanged pictures raise no prompt.